The SQL Server dialect translator gets two things wrong today. It treats a + b as SQLite arithmetic, so joining texts such as 'LN' + '5' gives the wrong result. It also compares a text that is not a valid date against a date column as plain text, where SQL Server would raise an error. Statements ported from SQL Server should behave the same here, or fail the way SQL Server fails.

Today SqlServerDialect includes SqlToken.h and declares a private struct Statement that it defines itself. Its passes (splitNumbersFromWords, renameFunctions and the others) rewrite convert, drop table hints and turn date literals into ISO dates. Nothing touches +, so SQLite's numeric addition runs and a join of texts comes out as a number. A literal like '20031332' also passes through untouched and is compared as text. I want to rewrite a + b into a call to a SQL Server-style add function that joins texts and adds numbers. That needs real operator precedence: a + b * c - d + e must group as sqlserver_add(sqlserver_add(a, b * c) - d, e). Calls, case expressions, parenthesised subqueries, qualified names and a leading -1 must stay whole operands, and the compound += must be left alone. Date texts SQL Server would not read should raise its conversion error. Month-first forms like '2/13/2003' should still be recognised as dates.

Parsing operands needs a richer statement model than the private struct gives. I will probably move it into a shared DialectStatement and alias Statement to it. I also want to document that toSqlite raises RuntimeError when a statement has no SQL Server meaning. The adapt tests should pin down precedence, and the evaluation tests should cover text with text, text with numbers, decimal-text conversion errors and null propagation.